The zero-free-step residual and Jacobian pair is written out twice, once in the float least-squares tests and once in the double fit tests. The two copies can drift apart. Keep one shared, precision-generic definition in the common test helpers so both suites exercise exactly the same problem.

Today the float Nlsq suite and the double Fit suite each define their own file-local ZeroStepResiduals and ZeroStepJacobian. Each copy carries the same comment about F being orthogonal to x0's column, which makes the free step exactly 0 while x1's gradient (-2) points out of the box. Each Jacobian copies a local row array into j with memcpy. The shared test header already holds helpers inside namespace nmltest, such as AtBoundStartsOptimum templated on T. I'll add templated ZeroStepResiduals<T> and ZeroStepJacobian<T> there and have both tests pass the explicit instantiations as callbacks.

Templating on T fits better than keeping two overloads, because the header's existing helpers already follow that pattern. The Jacobian assigns the four entries directly in the same order, 1, 1, -1, 1, which removes the memcpy. Since the header can take on the problem description, the tests' comments shrink to the zero-step-tolerance behaviour they check. After the move the tests probably no longer need cstring, but that still needs a check. The assertions themselves stay unchanged: b or x equals (0, 0) at the start.